The crash and power-loss commands have no way to exercise the engine when its space is full. Every workload assumes the engine never refuses a write, so running one under a tight page cap just fails the run. I want an `--ops fill` workload for both commands. It should fill the space with held snapshots until the engine refuses, then give room back. Small page caps should only be accepted where they make sense.

Today ReadOps accepts writes, mixed, snapshots and defrag, and the error text lists exactly those four. ReadCrashOptions reads the device options and then checks for unused arguments. Nothing in it ties --page-limit to the workload. The shared header sets kMinPageLimit at 16 pages, which LU 0 alone needs. A writer that must never be refused needs far more than that: LU 0, the engine's reserve, pages held by recovery, and pages being defragmented. The header now records that caps of 32, 48 and 64 pages had operations refused. So I am adding Ops::Fill alongside the others, and a second floor, kMinPageLimitUnrefused, set to 96.

In the parser I extend the loop and the error text to include fill. After ReadDeviceOptions succeeds, I reject a nonzero page limit below kMinPageLimitUnrefused unless --ops is fill. A limit of 0 means no cap and has to stay allowed. The message names the limit and the ops, and gives both floors so the user can see why fill is treated differently. I put this check in the parser rather than letting the workload fail later, because a run that is bound to be refused would otherwise look like an engine bug.

Elsewhere, OpsName needs a case for fill, and the usage text and the child's options need to carry Fill. Tests should cover four cases: --ops fill is accepted; bad ops text produces the new message; --page-limit 32 with mixed is rejected; and the same limit with fill is accepted.